On Linux the application's windows appear in task bars and window switchers with a generic icon. On high-density screens the forms also stay laid out at 96 dpi, so everything looks tiny. The window should show the app's own icon at several sizes. Forms should be able to learn the desktop's dpi and scale to it, so they come out at a sensible size.

The native window interface in this header has calls for the cursor, pointer capture and bounds, but nothing for an icon. The screen helper reports size, work area and pointer position, but not density. I'm adding a pure virtual DefinirIcones that takes a list of premultiplied TBitmap32, where an empty list clears the icon. I'm also adding TTela::Dpi, which returns 96 when there is no value. The X11 side writes _NET_WM_ICON. That property wants straight ARGB, so each pixel has to be un-premultiplied. A zero alpha maps to 0, and each channel is clamped to 255. TFormulario keeps the icons so it can apply them when Show creates the native window, and it forwards them right away if the window already exists.

For dpi, I'm reading Xft.dpi from the X resource string rather than guessing from physical screen size, because desktop environments set that value for HiDPI screens. I'm putting the parsing in a free function, DpiDosRecursos, so it can be tested without a display. The function rounds fractional values and returns the default when the key is missing or the value is implausible. Tests should cover tab separators, fractions, a missing key and garbage values.